Scripted answers for waiting forms can only press buttons, tick check boxes, click menu items, type into edits or close the form. Scripts cannot press keys on a form, such as Enter, Esc or Ctrl+End. That leaves keyboard-driven dialogs (default and cancel buttons, paging, key handlers) unreachable in tests. Scripts should be able to write a key like "<Enter>" or "<Ctrl+End>" and have it handled as a real keypress would be.

The input helpers in this header send mouse events, typing into an edit, menu clicks and scroll messages. Nothing delivers a key to a form as a whole. The scripted-entry code in the application maps names and "name=text" to actions, so key entries need two things here. The first is a function that sends a key to a form. The second is a parser that turns the bracketed text into a virtual key and shift state. I only forward-declare TCustomForm so the header stays light; the implementation includes the forms header. The key goes to the form's ActiveControl if it can take focus, else to the form, never both. A WM_KEYDOWN that returns nonzero counts as not taken. Then Backspace, Space, digits and letters get a WM_CHAR, lowercased unless Shift is held, and only when Ctrl and Alt are not held. If nobody took an Enter or Esc, the form's Default or Cancel button is clicked.

The parser needs the angle brackets. It takes "Ctrl+", "Shift+" and "Alt+" prefixes with case ignored, and rejects any other prefix. A trailing '+' is not read as a separator. After the prefixes comes a named key or a single letter or digit, stored uppercase. The parse must run before the '=' split in ScriptedAction. "<close>" must stay a close, and it does, because "close" is no key name. Tests should cover modifier combinations, case-insensitive names, rejected entries, and the default and cancel button fallback.